The recording test device does not handle database-volume flushes. A flush through it succeeds silently without being logged or reaching the wrapped store, and tests cannot make it fail. The flush must be recorded, forwarded, and able to fail on request, so callers' handling of a failed or lost flush can be tested.

Right now RecordingDevice does not override the flush. Its calls fall through to the Api default FlushDatabases, which just returns 0. That default lets any store claim success without flushing, which is how this wrapper hides the call. I'm renaming the call to FlushDatabaseVolume and making it pure virtual, with its comment promising the changes survive power loss. Keeping an overridable default would invite the same silent gap again. CradleSession and ObjectStore follow the rename, and HandheldTransport::Flush calls the new name.

In RecordingDevice I declare the override and add a failFlushWith field. It works like the existing failure knobs but is kept separate and defaults to 0, meaning "really flush". The implementation notes the call first, so connection loss after callsBeforeLoss still wins with kErrorConnectionLost. After that it returns failFlushWith if that is non-zero, and otherwise forwards to the inner device. Tests should check three things: the flush appears in the recorded call sequence, a set failFlushWith code comes back through the transport's Flush, and a loss counted before the flush yields connection lost.